The device sheet accepts a name or address made only of spaces, tabs or newlines, because it only refuses an empty text. When something is refused, the alert says only that the device information is wrong. It does not say which field is at fault, and focus stays where it was. A name or address that is all blanks should be refused like an empty one. The alert should name the offending field by its label, and that field should receive focus so the user can fix it directly.

Today onOK builds one boolean. The name and address must be non-empty, the port must be in 1..kDevicePortMax, and the channel count must be in 1..kDeviceChannelMax. If any check fails, the user gets a single generic alert. Two things follow from that. A name of "   " passes, because isEmpty looks at the raw text. And all failures collapse into one flag, so the code cannot tell the user which field is wrong.

I'll split the check into a const method, invalidField(). It returns the first refused QLineEdit in the sheet's order: name, address, port, channels. It returns null when all are accepted. Name and address are tested after trimmed(), so whitespace-only text is refused. Returning the field itself, rather than an index or an enum, lets onOK call setFocus on it directly, and a test can ask for it too. onOK maps the field to its label: _nameLabel, _addressLabel, _portLabel, or _maxChannelLabel as the fallback. It appends a localized "Check the field: %1" line with the label's text under the existing message. After the alert it focuses the field. The port and channel values are computed again after validation for building the item. integerValue is cheap, so that duplication is fine. The accepted path still stores the untrimmed name and address, as before.

The header needs the declaration and a comment. The sheet test should move from a bool to the label text the alert is expected to name. It should cover blanks-only and tab/newline names, blanks-only addresses, each bad port and channel form, and cases where several fields are bad, to confirm the first one in sheet order is reported.